Reloading a configuration into the alternative record arrays (camCfg or camCfgExt) leaks LUT memory. When a later load fills fewer records than an earlier one, freeConfiguration only releases the LUTs of records up to the latest cameraCount, so the extra records from the earlier load keep their LUTs. Every record's LUTs should be freed, whatever the last load counted.

Right now freeConfiguration clamps cameraCount to EIS_MAX_CAMERA_ENTRIES and walks only that many records of camCfg and camCfgExt. camGeneralCfg already walks all entries, because an earlier load may have filled more than the last one counted. The alternative arrays have the same problem. A load writes up to EIS_MAX_CAMERA_ENTRIES records, and a second load with a single camera sets cameraCount to 1. Record 1 still holds its LUTs from the first load, and the free never reaches it. One harness works around this by forcing cameraCount to EIS_MAX_CAMERA_ENTRIES before freeing. That hides the leak and has to be repeated by every caller. I'd rather have freeConfiguration loop over all EIS_MAX_CAMERA_ENTRIES records for both arrays, which matches camGeneralCfg. freeLut is given each record's pointer and length, and the arrays are calloc'd, so records that were never filled should be harmless. I still need to check that freeLut skips a null pointer. The local count variable goes away, the workaround in the harness can be dropped, and the header comment should say all EIS_MAX_CAMERA_ENTRIES records instead of "loaded records".

The test should run for both layouts (plain records at 184 bytes, extended at 264). It loads a two-camera LIVE_PHOTO document and then a one-camera document. It then checks that cameraCount is 1 and that record 1 still has its backward LUT length of 5, so the reload did not touch it. After that it frees. LeakSanitizer checks that the stale LUTs are released.